The desktop and browser views each work out for themselves how the form is scaled and centred, and where the drag outline sits under the pointer. The two do not quite agree: the desktop view has no guard for a surface with no size yet, and the outline of an even-sized control can land a pixel apart. Both views should fit the form and place the outline identically, to the pixel.

Today FormView::resizeEvent takes its zoom from designSize() against width() and height(), derives the twips scale and centring offset, and sets geometry_. WebFormView::layout does the same sum with its own copy: it rounds the design size to whole pixels and falls back to a zoom of 1 when the result is not positive. The desktop copy has no such fallback, so a zero-sized widget can hand the style a zoom of 0 or a non-finite one. I am moving the fit into the geometry object as fitForm. It rounds the design size, returns 1 when the zoom is not positive or not finite, sets the scale and offset, and returns the zoom so the Qt view can still pass it to the style.

The drag outline has the same split. Qt uses QRect::moveCenter, which for an even size treats the pixel left of and above the middle as the centre. The web view subtracts half the size from the pointer and rounds, which can differ by a pixel. dragOutline rounds the pointer and subtracts (size - 1) / 2, which matches the Qt behaviour and copes with the web's fractional page coordinates. Tests should cover odd and even box sizes, fractional pointers, a zero-sized surface giving zoom 1, and a surface exactly at design size giving zoom 1.